The registry test that locks a key folder and checks that it reads as nothing and is not deleted gets skipped whenever the suite runs as root. Root reads every folder, so the test bails out. That is the usual setup in containers and CI, so the behaviour is never checked there. Other permission tests in the suite already run their checks as an ordinary user when the suite is root. This test should do the same and always run for real, whoever starts the suite.

Today UnreadableKeysReadAsNothingAndAreNotDeleted starts with a geteuid() check. Under root it calls GTEST_SKIP, because root ignores the permission bits on k.locked. The test writes Locked\Inner and strips all permissions from the key folder. It then expects the read to give an empty string, the write to fail, and CaptureDelete to print "Error opening key." with a result of 0. Finally it restores owner_all and reads "kept" back. None of this runs as root.

Other permission tests used to carry their own fork/setuid-to-nobody code, for example HoldsForNobody and DeletedAsOrdinaryUser. I want one shared pair instead: a SharedTempDir whose tree an ordinary user can reach, and a RunUnprivileged(path, body) that runs the body in a child as that user and reports whether it held. I'll switch the fixture's m_dir from TempDir to SharedTempDir and include Unprivileged.h. I won't add another local helper, because the other tests are moving to this pair too and one place to get privilege dropping right is better. Judging by how the others use it, RunUnprivileged probably also runs the body when the suite isn't root, so the geteuid branch can go.

Everything after the store is populated should run as the unprivileged user. That includes the chmod to none, all the expectations, and the restore to owner_all. The chmod and restore have to be inside because a non-root user can only change permissions on something it owns. That means RunUnprivileged must hand ownership of the tree to the user before the body runs, and I still need to check that it does. The initial LocalWriteString can stay outside as root. The EXPECTs inside run in a child, so their failures only reach the parent through the boolean result. Wrapping the call in EXPECT_TRUE makes that visible.

The test still pins down four things: a locked key reads as empty, writes to it fail, a delete reports "Error opening key." and leaves the data, and once access is restored the original value reads back. Now it does this even under root. I should also make sure no other RegistryTest case depends on TempDir-specific behaviour of m_dir.